Text stored through the row writers keeps look-alike characters that CP932 holds only as a twin, for example 〜 where CP932 has ～. The backup written in CP932 then gives back different text from what is stored. Every text coming in from a box, a file or a program should be stored in its CP932 form, so that a backup round-trips exactly.

Today valueFor and bindRow store text columns almost as they arrive. For rule 't' the text is Trim'd, and for 'q' it is kept exactly as given. They are then bound as UTF-8. When the backup encodes to CP932, a character like 〜 becomes its twin ～, and reading it back yields ～. So the stored text and the restored text differ. The fix is to store the twin from the start. The platform layer already knows these twins (its tests count seven), and I'll use platform::cp932Form for that. I'm normalizing at the point of storage rather than at each entry point, because text reaches these writers from boxes, files and programs alike, and one place covers them all.

Both paths need the same treatment: the QVariant path in valueFor and the prepared-insert path in bindRow, for 't' and 'q'. For 't' I apply cp932Form after Trim. The other rules (dates, numbers, rates) hold no free text and stay as they are. A test should pin down that 〜 written through either path is read back as ～, and that plain text comes back unchanged. Meanwhile the encoder now refuses the tag characters U+E0000 to U+E007F that glibc would silently drop, so a text holding one cannot be written. Whether cp932Form itself leaves those characters alone probably still needs a look.